Backups and restores misbehave when several desks share a backup folder and a database. Desks cloned from one disk image share a machine id and often a host name, so one desk can take another's running dump for an abandoned one and delete it. While a backup runs, its name is held by an empty file that a list of backups shows as a real backup. A patient added by another desk during a restore may later have its id handed out again. A read made from the restore's wait handler can hang behind the restore. All four should be fixed.

Today a dump in progress is tagged with machineTag(), which is the machine's unique id or, failing that, the host name, plus bootTag(). A dump that carries this machine's tag and an earlier boot is cleared on the grounds that its pid now belongs to some other process. That rule breaks for cloned desks. They share the machine id, and often the host name, but never the boot. So another desk's dump, still at work, looks like this machine's dump from before a restart and gets deleted. The backup's name is also claimed by an empty file under the final name. The old test even asserted that the file exists while another desk's backup runs. Anything that lists backups shows that empty file as one.

I want the owner to be written out fully as "<machine>_<host>_<boot>_<pid>_<random>". Each part is sanitised to letters, digits and dashes, and an empty part becomes "0". The rule for clearing then becomes provable. If machine, host and boot all match this process, the dump is removed as soon as its pid is gone. Everything else is removed only once its file has not changed for hours. That covers another boot, another host under the same id, and another machine. Growth, measured as the modification time, is the one signal that holds across desks. Trying to make the machine id unique would not help, because the clone problem sits in the id itself.

The in-progress dump will end in ".part". The claim moves to a hidden ".FerovanII_claim_<name>.part" file that holds the owner tag, so nothing under the backup's real name exists until the backup is whole. Code that used to check for the file now asks Model::isBackupNameTaken instead. Dumps from earlier versions still have to be handled. Their owner has three underscores, no ".part" ending, and an empty claim file under the real name. They are cleared only by age, never by pid. An empty new-style claim means its owner died before writing into it. I can't tell that apart from a claim still being made, so it too goes only after hours. A finished backup is never touched.

For the restore, a patient that another desk inserts while the restore runs must not have its id reused by records made afterwards. The sequences probably need to end up at or above anything handed out in the meantime. The restore also has to stay fed while the window that started it paints from its wait handler on the same thread. A database read from there, such as dirtyDatabase, must fail after a bounded time instead of waiting on the restore's locks. Once the restore is over, the session must read normally again.

The stall timeout used to go through setClientStallTimeout and now travels in a ClientLimits value, together with the wait handler. backupDb and restoreDb take that value, so the helper process in the test's main has to build one and pass it through.

The tests should pin these down. One data-driven case for each owner kind checks whether the dump and its claim are removed, with file ages set back 0, 1 or 13 hours. The empty claim is kept when fresh and gone at 13 hours. The blocked-backup case checks that the name is claimed while no backup is listed. A killed dump leaves nothing listed. Other tests check that a patient added during a restore keeps its id to itself, and that the wait-handler read fails in under 15000 ms, with a watchdog that cancels lock waits so a hang cannot stall the suite.